There is no way today to check whether a host installation's settings are valid without sending a statement and contacting a relay. A command-line option is wanted that checks every setting, prints the effective values with secrets masked, and exits non-zero at the first fault. This lets operators diagnose configuration problems safely.

RunHostCommand parses the options. It prints help or the version and returns early. Otherwise it reads a statement and goes on to execution. The only way to find out that an installation setting is wrong is to run a statement and fail partway through. I want a --check-config flag, parsed the same way as --version through flag() and documented in HostUsage. It sits next to the version early return, so it also returns before any statement is read or anything is sent. It builds a CHostSettings from the platform settings plus the ODBC driver, attributes and code page overrides. That way the check sees the same effective values a real run would. It then hands off to a new RunConfigCheck in host/ConfigCheck.h, which writes to output and errors and returns the exit status.

I place the check after the version branch, so --version still wins when both flags are given. A test should pin down several things. The option must not read the input stream or contact a relay. Secrets must be masked in the printed values. The exit status must be zero for a valid configuration and non-zero at the first faulty setting. Command-line overrides must appear in the printed effective values. RunConfigCheck itself and the exact way CHostSettings validates still need to be written or checked.